A library update on a large collection spends too much memory on its bookkeeping of known files. Each root keeps a map from every stored path to its size and modification time, and it also keeps a set of file ids not yet seen. Both cost a separate heap allocation for every entry. The update should hold the same information in far less memory and with fewer allocations, and its behaviour should stay the same.

Today _knownFiles maps each root id to an unordered_map keyed by std::string. Every path therefore carries its own heap buffer, except short ones that fit in the small-string storage, and also the hash-node overhead. _unseenFiles is a std::set<unsigned>, so each id is a separate tree node with pointers. When a library has hundreds of thousands of files, this per-entry overhead is larger than the data itself. I plan to key the maps by std::string_view and copy the path bytes into large blocks owned by the class, held in _knownFileNames. A helper, KeepKnownFileName, appends a name into the current block, or starts a new block when _knownFileNamesLeft is too small. It also has to handle a name longer than the normal block size. The blocks must never be reallocated or moved, because every view points into them. I chose this over a single growing std::string, since such a string could move its buffer.

For the unseen ids I plan a SortedIdSet, which is probably a sorted vector of ids. The places that insert into and erase from _unseenFiles, and that iterate over it, still need checking against its interface. Lookups in _knownFiles by std::string must still work with views. The blocks and views also have to be cleared together, so that no view outlives its storage.